The push client's tests cannot yet pin down two things. First, when a connection stops taking bytes while its sender is still writing (it is closed to make room for a newcomer), an unfinished last line is a fragment of a write that failed. It should be dropped and logged, not delivered as a whole payload. Only a sender that has really closed turns its last unterminated line into a payload. Second, senders that are merely waiting while the client is busy must not be closed as idle: afterwards each should be able to write another line and have it arrive. The test helpers need to drive and count both cases correctly.

Today `HeldPushSenders` connects, optionally writes a first piece, waits for writes to be allowed, and writes one line. It then sits until `release()` and closes. Nothing is written after release, so a test cannot check that a sender which stayed connected through a busy spell is still usable. `PushFlooder` always hands the socket a block of `kLinesPerWrite` whole lines and resends the remainder. Its `linesTaken()` adds one to the bytes taken before dividing by the line size, so a line short only of its newline counts as taken. That matches the old client rule, where a last line without its newline was whole however the connection ended.

The client side is changing. A connection whose sender was still connected when it stopped taking bytes is now cut short, and an unfinished line left in its buffer is dropped with a warning. So the flooder's accounting is wrong in exactly the case that matters. When the client shuts the read side while the flooder is mid-write, the partial line is gone, yet the current formula still counts it. The plus-one may only apply when the flooder closed cleanly. I make it depend on `m_failed`: a failed write means the client stopped taking bytes while we were still writing, and that write's tail failed.

For the partial line to occur at all, writes have to be able to end mid-line. With a whole-line block and remainder resends, a cut usually lands mid-line only by chance. I add an optional `bytesPerWrite` to the constructor. It defaults to the block size, so existing callers keep 16 whole lines per write. The stream stays a repeating ring of lines built up to at least `writeBytes`, and I send from a doubled copy (`ring + ring`). That way any `writeBytes`-long slice starting anywhere in the ring is contiguous and goes out in one `send` call. The inner loop keeps sending until the requested bytes are out, advancing `at` modulo the ring size. On a failed send it records the failure unless stopping and returns from the thread. I also expose `bytesTaken()` and `lineBytes()` so a test can reason about where the cut fell.

For the crowd, I add `setLastWrite`. After `release()`, a sender whose line write succeeded sends its last bytes, then closes. Successes and failures are counted separately in `lastWritten()` and `lastFailed()`, since a failure there means the client had closed the connection as idle. A sender whose main write failed skips the last write; sending on a dead socket would only add noise. Like `setFirstWrite`, it must be set before `add`, because the threads read the function without locking.

Edge cases: a `bytesPerWrite` larger than one block grows the ring by whole blocks, so wrapping never splits a line unexpectedly. A value that is not a multiple of the line size is the point: cuts then fall inside lines. `m_stopping` is checked inside the inner loop so `stop()` still ends the thread promptly. A send that returns zero or fails during stop is not a failure.

The tests to pin down this change: the busy-client crowd test with senders staying connected should check, after the first payloads, that `connectionCount()` still equals the number of senders. It then releases them with a second numbered line each and expects every one to arrive with `lastFailed()` zero. The last-line tests should separate a sender that closes from a connection closed for a newcomer while its sender still writes. Only the former yields the partial line, and the flooder's `linesTaken()` should match the payload count exactly.